The derive command reads the schema document, the tests file and the codes file without honouring the read limit the run is configured with (PELG_MAX_FILE_BYTES). Other reads in the run, such as config and baseline files, are being bounded by it, so derive should be too. A setting that caps whole-file reads should apply the same way everywhere, including derivations run through analyze --derive and the MCP derive tool.

Today DerivationSource takes only a path. Its document() calls derive::SchemaDocument::Read(path_) with no bound. The non-regular-file check in runDerive calls files::readFile(path) without a limit, and the --check comparison reads options.Output the same way. The Cli context is gaining a ReadLimit, and derive::Options and SchemaDocument::Read now take one. So I want the limit carried through DeriveOptions as a ReadLimit field, defaulting to files::kDefaultReadLimit, so callers that build options themselves keep the default. DerivationSource should take it in its constructor and store it, so the cached document is read within it. I could make the limit a parameter of document() instead. But the source caches its first read, so the bound belongs to the source, and a constructor argument fixes that. Making the constructor take two arguments also means every place that builds a source has to pass a limit, rather than silently skipping it.

deriveCommand sets options.ReadLimit from cli.ReadLimit and uses it for the --check read. runDerive forwards it into derivation.ReadLimit and into the FIFO/directory refusal read. Callers that construct DerivationSource, probably in analyze and the MCP tool, still need a look. A test should set a small limit and confirm that a schema, tests or codes file over it is refused with the reader's error, and that one within it still derives.